Renders of very large originals are refused at 700 megapixels of working picture, because every picture is built whole in memory. Now that drawing can go a few rows at a time, larger work should be accepted when banded. The whole-picture reference drawing keeps today's limit.

Today the header has one bound, kMaxWorkingPixels at 700 million. WorkingPictureTooLarge(original, level) checks against it, and its comment also ties the bound to kMaxSurfaceBytes. That fits a single whole working picture. Banded drawing never holds the whole picture, though, so the pixel block limit does not bind it the same way. I am adding a second constant of 1.6 billion for banded work and a `banded` parameter to the check. I prefer an explicit flag over a settings object because the header stays free of drawing types. Callers pass the negation of the reference flag: !drawSettings.reference in the render command, !settings.reference in DrawIntoOutput.

Both call sites must change: the render command's early check on the input's info, and DrawIntoOutput. They also need to agree, or a picture could pass one check and fail the other. The message wording probably has to give the right maximum for each mode. Tests should pin the edge cases: just under and just over each limit, in both modes, at each level. They should also confirm that a size between 700M and 1.6B is accepted when banded but refused for the reference drawing.